Two no-heap tests each carry their own replacement of the global allocation operators: the same malloc-backed new, the matching deletes, the same GCC warning pragma. Only the on/off switch differs, a global flag in the core engine test and a per-thread flag in the host test. Copies like these drift apart, and every future allocation test would need another. I want one shared way to count allocations inside a region of a test, used by both tests, with each test still asserting zero allocations over the same work as today.

The core test flips a global `counting` atomic around `applyConfiguration`, the 200000-step play/panic/tick loop and `stopAll`, then checks `allocations` is zero. The host test defines near-identical operators but gates them on a `thread_local countingThisThread` set by its own `CountedScope`. Both also define the replacement operators at file scope. If the two files ever link into one test binary, those duplicate global operators would probably clash. Keeping them in sync by hand is fragile either way.

I'll move the replacement operators, the counter and a scoped guard into a shared test header, `AllocationCounter.h`. It will offer `test::CountedAllocations` as an RAII scope and `test::countedAllocations()` to read the total. The operator definitions need to be emitted once per binary, and that still needs a look when I wire up the build. The host test drops its local `CountedScope`, since `CountedAllocations` replaces it one for one. The core test changes shape: its manual flag toggling becomes a block that holds a `CountedAllocations`, with `stopAll` moved inside the block so it stays covered, and the check reads `countedAllocations()`.

One edge to weigh is the gating. The host test needs per-thread counting so allocations on other threads are ignored. If the shared scope is per-thread, the core test counts only its own thread. That is probably equivalent, because the loop drives `engine.tick` and `playOneEvent` directly on the test thread. I'll confirm the core engine starts no threads of its own. The tests should still pin zero allocations across the whole counted region, and keep the existing `midi.sends > 1000` guard so that zero means the work actually ran.